Several test helpers that start a child process (an X server, a flock writer, an FTP test server, and others) each carry their own copy of "wait for the first line of output" and "end the process, killing it if it lingers". The copies have drifted. Each one differs slightly in how it waits, trims and times out. We want one consistent behaviour across the test support code, so the helpers are easier to read and behave alike.

Right now PrivateXServer's constructor waits with WaitUntil until the process has a full line or has stopped running, then reads and trims that line into the display number. The destructor calls terminate, waits WaitTimeoutMs, and kills and waits again if the process is still up. SaveInProgress repeats the same end-of-life dance and compares an untrimmed "locked\n". FtpTestServer loops on waitForReadyRead against a QDeadlineTimer. Another helper has its own AnswerLine. I'll put two shared routines in a HelperProcess support header. NextLine returns the next trimmed line, or an empty array if none arrives in time or the process ends first. AwaitEnd waits for exit and falls back to kill. Each caller then reduces to a single call, and WaitFor.h drops out of these includes.

Edge cases: an empty result has to mean "no display", so the constructor leaves m_display unset and the test that uses it fails. Holding must now compare against "locked" without the newline. The destructor still returns early when the server is already NotRunning, and AwaitEnd must never fail the test case. Tests should cover three cases: a process that prints and exits at once, one that never prints, and one that ignores terminate.